The read-ahead cancel test injects a slow stat, 20 ms per file in the slow folder, through the scoped test helper. That fault should behave like a slow disk, with several reader threads waiting in it at once instead of queuing behind one another. The test should rely on the platform fault seam directly. It must also never leave its fault installed after it finishes, including when it fails.

Today the test installs its fault through FileFaultScope from the test support code. The callback sleeps on every stat of an "f…" path made by a thread other than the walk, and counts those calls in slowStats. The platform seam now has a way to install a fault that is called without the seam's lock, for faults that are safe from several threads and may wait. That is exactly this callback: it only touches an atomic and sleeps. Installed the ordinary way, the sleeps probably run one at a time and distort what the test measures, which is that a cancel ends the run without waiting for the slow folder. So I am switching to SetConcurrentFileFault and including platform/FileFaults.h in place of the support header.

Without the scope object nothing removes the fault by itself. The callback captures walkThread and slowStats from the test's stack, so it must not outlive them. I take Run's result into a local, call SetFileFault({}) and only then ASSERT_EQ. A fatal assertion returns early, and placed first it would skip the cleanup. Readers may still be inside the fault when Run returns, so I still need to check that removing a concurrent fault is sound while a call is in flight. The test keeps pinning down the same things: the run is done and cancelled, fewer than kSlowFiles slow stats happened, and "slow/f0" is not backed up.